Reading and saving a control component's input walks every property of the component as a full property object. Now that a property map holds slots and builds a property only when something first asks for it, this walk probably builds every property of every control component, even those that are not control input or that only need a value. Opening a case and saving control input should touch only what they actually use. Group indices, sensor checks, the values and the tables read and stored must all stay exactly as they are today.

Today read_ctrl_component_input loops over *component with a structured binding. It skips properties whose type is not cis, sets each remaining property's group index to c, and then reads either a value or a table from the cell. save_ctrl_comp_input loops the same way, skips what is_stored rejects, and stores values or table columns into the cell. Iterating the map this way hands out a real flumo_property for every entry. With slots built lazily, that probably materializes all of them, which defeats the point of the slot layout.

The node and physical component readers already move to property_slots().for_each_slot with a flumo_slot_ref, so I do the same here to keep the model consistent. Because the loop body becomes a lambda, each continue becomes a return. The per-property set_group_index goes away and a single set_group_index_of(cis, c) on the slots replaces it, set before the loop. I have to check that this covers exactly the cis properties the old loop touched, and that setting the index before the value and table reads leaves the results unchanged.

The sensor check compares the stored number against the size of the property's list. That list can come from type_property(), so checking a sensor does not build the component's own property. A table still needs the component's own table because read_table and set_key change it, so there I call property().get_table() on purpose. On save, save_table_of(property) returns a const table that is only read for its keys, which is all the column loop needs. The physical readers also gain layout_variants and take_keys, but I leave that out here, since control tables have no shared-type path in this reader.

A test should open a case with control components and check that group indices, values, sensor quantities whose index exceeds the list size (they are marked not given), and table keys all match what they were before. Saving and reopening should give the same cell contents, including the measured quantity text. Ideally it also checks that non-cis properties stay unbuilt after reading.